Several public members of the ribbon combo box widget have no documentation: the constructor and the onItemAdded and onEditableChanged slots. Readers can't tell what the box fills itself with, who owns it, or what drives those slots. Document them, in line with the other ribbon headers.

Today the RibbonCatComboComboBox header documents only updateActionSelection. The constructor and the two slots onItemAdded and onEditableChanged have no comment. A reader has to open the implementation to learn that the box is owned by its parent widget, takes its items and selection from the RibbonCatComboAction, and keeps following it afterwards. The same goes for the two slots: onItemAdded appends an item when the action emits itemAdded(), and onEditableChanged takes over the action's editable flag on editableChanged(). I am adding short comments in the same style as the neighbouring ribbon headers, which are getting the same treatment. Together the comments state ownership, the connections the slots rely on, and the visible effect, without restating the implementation.

This is a documentation-only change, so behaviour stays as it is and no test pins anything new. Before writing the comments I still need to check the implementation, to confirm that the constructor really copies the initial items and selection and makes those connections.